The main-window test fixture still builds the dialog through the old free-function default page factory, which no longer matches how the dialog gets its pages. The fixture needs to hand the dialog a page factory that stays valid for the dialog's whole life, so these tests build and run again.

Right now the fixture's SetUp creates CVeloraM1Dlg with a DefaultPageFactory() call result. That value is a temporary, and it comes from the interface header IPageFactory.h. The dialog probably now takes the concrete page factory from CPageFactory.h, most likely by reference. If so, a temporary would dangle as soon as the constructor returns, so the fixture has to own the factory. I'll add a CPageFactory member and pass it in, and switch the include to match.

Member order matters here. I'll declare the factory after flags and before the dialog unique_ptr. That way it is built before SetUp runs and destroyed after the dialog, since members are torn down in reverse order. Then no page can outlive its factory during teardown. I don't need a new test for this. The existing MainWindow tests already show the dialog and pump events, so they should pass and tear down cleanly. Whether other callers of DefaultPageFactory need the same treatment still needs a look.